When a button or view image path names something other than a regular file, such as a FIFO or a directory, loading should not hang waiting for a writer. It should fail at once with a plain "Couldn't open <path>" error. Currently a FIFO in place of an image can block the app.

Right now CButton::ReplaceImages gates IMG_Load on IsResourceFile, then passes the result through ToDisplayFormat. CTvOutView::Initialize does the same for its background, and LoadFont gates TTF_OpenFont the same way. Each caller repeats that check, load and convert sequence with its own SDL_image or SDL_ttf include. A FIFO path apparently gets past the gate or reaches the library, where the open blocks waiting for a writer. Fixing that three times would spread the rule, so I'm moving it into one resource loader. LoadImageFile will check, load and convert an image, and OpenFontFile will do the same for a font. Each returns null with SDL's error set to "Couldn't open <path>" when the path is not a regular file.

The button keeps its own zero-width and zero-height check. For those images it must leave SDL's earlier error untouched. The tests should create a FIFO and a directory named as .png files and expect an immediate failure with that exact error text. Missing and empty files should still fail with the image library's own message. The TV-out test should run its missing-background case again with a FIFO and check the logged "Not found image. Couldn't open ./res/app_tvout.png" line.